When I click into the member search box in the main window and then type, the box's special handling does not kick in. Entering a number and Return, arrow keys, starting a name search with a letter, and Esc should all work as they do elsewhere. Today they don't, because real keystrokes and focus go to the combo box rather than its inner line edit.

Today the main window's eventFilter handles only events whose target is the search combo's line edit, and only that line edit has the filter installed. Focus-in empties the text unless the reason is Qt::PopupFocusReason, and the same switch carries the key logic. That works for synthetic events sent straight to the line edit, as existing tests probably do. With a real mouse click, though, focus lands on the QComboBox itself. Qt delivers key and focus events to the combo, which passes them to its line edit directly and so skips any filter on the line. As a result none of the handling runs.

I'll install the filter on cboSuche as well and let eventFilter accept either object. I still need to check whether one action now produces events on both objects, such as focus-in on the combo and on the line, so that nothing is handled twice. Clearing the text twice is harmless. A new test should click the line edit, check that focus sits on the combo, then type "12" and Return and confirm the number is taken. It should also cover Down moving focus to bldlPos, and a letter turning the line red with Esc resetting it.